The hand-written helpers that sit beside the forms, such as the message-box helper, the window-frame and centring helpers, the num-lock helpers, the task-bar placement helpers and the error-reporting wrapper, use Delphi-style naming. Their free functions are capitalised and their helper types carry a leading T. Next to Qt's API this makes it hard to tell which calls are our own utilities and which are ported form code. I want these helpers and their types to follow Qt's lower camel case, without the T prefix, everywhere they are used. Behaviour should stay exactly the same.

At the moment the main form calls SetFrameButtons with TFrameButton flags, CentreFrameWhenShown, RunReportingErrors, GetNumLockKeyState, SetNumLockToggle and ShowInformation. The preview form and the message-box helper use the same style, as do TaskBarRect, PlaceBesideTaskBar returning a TWindowBounds, SetTextColor, RaiseNotifyEvent, CloseButtonLeft, PrintButtonLeft and MotifHintsFor returning TMotifHints. These are our own utilities, not ported form members. Because they share the ported code's naming, a reader cannot tell them apart from it, and they look odd next to Qt calls like setFont and resize on the same lines.

I'm drawing the line at the helpers. The form classes TfrmMain and TFmPreview, the TApplication and TForm types and the event handlers such as FormCreate, btnExitClick, CalculatePaymentTable and edtTermInvalidEntry keep their names. They follow the form and event naming the rest of that code still relies on, so renaming them would spread well beyond this change for no gain. For the same reason I leave the capitalised fields of the window-bounds struct, such as Left and Top, alone for now. The free functions get lower camel case. GetNumLockKeyState becomes numLockKeyState rather than keeping a "get", in line with Qt getters. The types lose the T: FrameButton, FrameButtons, MotifHints, WindowBounds.

Since this is a rename, the risk is in name lookup, not logic. A lower-camel free function can be hidden when it is called unqualified from inside a class that inherits a member with the same name. Most of these names have no counterpart on QWidget, but setTextColor does exist on some Qt widget classes, so I need to check every class that calls it. I also have to update the declarations and every call site, including the internal frame-centring code that calls centreFrame, the X11 writeMotifHints declaration and the keeper class that stores the buttons. The X11 macro clash noted in that file is unaffected, because none of the new names match those macros.

Getting the whole project to build is the main check. Any tests that call motifHintsFor, taskBarRect, placeBesideTaskBar, closeButtonLeft or printButtonLeft need their calls renamed. Their expectations should not change: the same flags should map to the same Motif functions and decorations, and the same task-bar geometry should give the same bounds. If any expected value has to change, something other than a name has changed by mistake.